A datagram socket handles only one datagram each time it is woken, even when several are already waiting. When a burst of answers arrives, for example replies to a discovery query, the rest sit in the kernel's receive buffer until later passes. That adds latency and risks drops if the buffer fills. When woken, the socket should take every datagram that is ready. The work per wake must stay bounded so a flood cannot hold the chain thread indefinitely. Stream sockets should behave as they do now.

Today `Read(fd)` does a single receive per wake. For a datagram socket it calls `recvfrom` once. It returns silently on an empty datagram or a negative result, records the sender address and port, appends, and calls `Deliver`. Stream sockets call `recv`, return on would-block, and close on zero or on a real error. Because a datagram socket receives only once, a queue of pending datagrams drains one per wake. That is the root of the backlog.

I will move the single read into a `ReadOnce` that returns whether the caller may read again. `Read` then loops, up to a cap declared with the other socket constants for datagram sockets and exactly once for streams, so stream behaviour stays the same. The exit conditions need care. A full buffer, a generation change, or a mismatched fd all stop the loop. An empty datagram is consumed and does not end the loop. A negative `recvfrom` ends the loop only when it is a would-block. Other errors, such as a reported ICMP error, are still no reason to close, and the next datagram may be readable. After `Deliver`, I continue only if the generation is unchanged and `pause_` is zero. A handler that disconnects, re-adopts, or pauses must not have more data pushed at it. I prefer a bounded loop to reading until would-block. An unbounded drain would let a sender starve every other object on the chain thread.

Tests should check several things. A burst of datagrams sent before one wake is delivered in that wake. A handler that pauses after the first datagram gets no second one. An empty datagram between two real ones does not hide the second. A stream socket still reads once per wake. Reads stop at the cap when more datagrams are queued than the cap allows.